When the recording file cannot be written, for example because the disk is full, the protocol recording should not carry on silently. A write error on the title line or on any later data line should end the recording at once. The user should see the message "Die Datei <name> konnte nicht geschrieben werden." once. Polling for the recording should stop, the status line should be cleared, and nothing more should be appended to the file.

Today a recording line is handed to the file and treated as written. A flush that fails at the end, the typical full-disk case, goes unnoticed, so logging stays active and ticks keep trying to write. I want the recorder to check that each line really reaches the disk. If it does not, the recorder ends the recording through the same stop path a normal stop uses, which calls the RecordingStopped callback. That way the window reacts as it does after a failed start, and I don't have to build a separate error branch. The flush-failure hook in FileWriting, which other writers like the parameter save already use, lets tests simulate a full disk without a real one.

There are two cases. If the title fails, start() returns false. If a later data line fails, the tick itself stops the recording. In both, I expect LoggingActive to be false, PollClients back to 0, the status empty, exactly one message with the file name and one stop callback. A further tick must write nothing and show no second message. I'll loop over both cases in one test with cumulative counts, then check that the file still begins "T", "", "1" and never contains "3". The wiring test should confirm the poll timer stops, the start caption returns, and the toolbar buttons toggle back.